Each GUI test file for the engine and tools carries its own copy of the same plumbing: making a temporary folder, forking and reaping the program under test, finding windows, pressing keys, taking screenshots, comparing images, writing BMP fixtures and reading files. The copies have already drifted. Some trim output and some don't, they find windows in different ways, and teardown is harsh in one place and gentle in another. I want that plumbing shared, so each test file reads as test steps only and a fix in one place reaches every suite. The simengine run tests should keep behaving exactly as they do today.

This file has its own helpers. `shell_output` runs a command through popen. `sleep_ms` is here too. `SetUp` builds a `mkdtemp` folder by hand, and `TearDown` sends SIGKILL, waits, and then removes the folder. `write_file` creates parent folders. `write_bmp` hand-assembles a 24-bit BMP. `differing_pixels` crops two screenshots with `convert` and counts pixels with `compare -metric AE`. `start` forks, changes into the folder, reopens stderr onto `stderr.txt` and execs simengine. `wait_exit` polls `waitpid` every 50 ms. `find_window` greps `xwininfo -root -tree` for an exact quoted title. `press` calls xdotool directly. The mapconvert, world and dnaedit tests each hold near-identical versions. They differ in small ways: the world test trims trailing newlines and lets the program go with SIGTERM before SIGKILL, and the others search with `xdotool search --onlyvisible`. Each copy is a place for a fix to be missed, so I am moving all of this into a shared `support` library with headers `bmp.h`, `files.h`, `process.h`, `temp_folder.h` and `xdo.h`.

I could keep thin fixture methods or call the library directly. I keep the fixture's method names (`write_file`, `wait_exit`, `find_window`, `press`, `differing_pixels`) as one-line forwards. That way the test bodies barely change and the diff in meaning stays small. Free helpers come in through `using support::shell`, `shell_output` and `sleep_ms`. The window search differs per file: exact title via xwininfo here and in the world test, regex via xdotool in the mapconvert and dnaedit tests. So the library needs both `window_titled` and `shown_window` rather than one merged search. Merging them would quietly change what each test matches. Output trimming also differs, so there is a raw `shell_output` and a trimmed `shell_line`.

Several semantics have to survive the move. `wait_exit` must still return -1 while the program runs and -2 on a signal. When it reaps the child, the pid must stop being live. Otherwise `end_program` in teardown would kill a pid that may have been reused, so the support version probably has to take the pid by reference and clear it. `end_program(pid)` with no grace keeps this file's immediate SIGKILL. The world test passes 2000 ms to keep its gentler stop. `start_program` takes the binary, the working folder and a stderr path. An empty path means no redirect, because the world test never captured stderr while this one relies on `stderr.txt` for the missing-configuration check. `make_temp_folder` signals failure with an empty string, so `SetUp` asserts on that instead of on a null `mkdtemp`.

The BMP writer becomes `solid_bmp(width, height, r, g, b)` returning bytes, with width and height separate. It must keep BGR order, bottom-up rows and rows padded to four bytes. Otherwise the floor colour C8BE96 that the labyrinth test greps for would not appear. `differing_pixels` now returns `long` and takes the scratch folder, so its cropped intermediates still land in the test's own folder. The display size comparison used to split `xdotool getdisplaygeometry` by hand. It now comes from `display_size`, and I assert it is non-empty so a failed query does not look like a geometry mismatch.

`press` becomes a focus followed by a 200 ms key hold, matching the old `sleep 0.2` between keydown and keyup so the frame loop still sees the key held. The fallback click on an error box that ignores Return stays a raw xdotool line through `shell`. The build needs the support sources compiled and linked into each GUI test target, and that still needs a look.

The existing tests are the check. The desktop-sized window and overlay colour test, the Page_Up rebuild with its pixel difference thresholds, and the missing-configuration test that expects exit code 0 and "Could not open" followed by the full `DATA/ini.txt` path in stderr must all pass unchanged under Xvfb.